The test of the platform print dialog closes the dialog by accepting it directly. This skips the dialog's own Print button path, which checks the output file before the dialog closes. The test should press Print the way a user would, so that this file check is actually exercised.

In the ThePrintDialogOfThePlatform test, a timer callback sets up a handler that rejects any message box that pops up. It then calls dialog->accept() and rejects the dialog if it is still visible. Calling accept() skips whatever the Print button does beforehand. Probably that is where the dialog checks the chosen output file and may raise a message box, so the message-box handler never gets used and that check path goes untested.

The fix is to find the dialog's QDialogButtonBox and click its Ok button, since that button acts as Print. I assert that both the button box and the button exist, so a change in the dialog's layout fails loudly and does not turn into a null dereference. The follow-up reject() stays in place for the case where the check keeps the dialog open. The test also needs the QDialogButtonBox and QPushButton includes.